A localized string key can only carry integers, so a phrase like "Add \(name), \(size)" cannot be localized with a text value in it. Interpolated texts should be allowed and looked up as "%@" in the key. A translation should be able to reorder them. The plural form should still come from the first integer, wherever it sits in the key.

Right now LocalizedStringKey keeps its interpolated values as a vector of int64, and everything reading them assumes that. localizedString converts each one with to_string. formatFor picks the plural form from arguments().front(). keyLiteral prints each one as "\(n)". I'm letting an argument be either an integer or a string. Once a key like "%@: %lld open" is possible, the first argument is no longer always the count. So I'm adding a count() that returns the first integer, or nullopt if there is none, and formatFor uses that instead of front(). Text arguments go into the output as they are, and keyLiteral quotes them.

The widget entry view tests compare arguments() against a vector of int64. That comparison no longer matches the element type, so they need to build LocalizedStringKey::Argument values instead. For the header count I'll wrap 12 as an explicit int64, so the variant can't end up holding the wrong alternative. The JSON expectations stay the same, because the displayed text doesn't change. The new tests should pin down four things. The key text is "%@" for an interpolated text. count() is empty when a key has only texts. Positional "%1$@" and "%2$@" let a translation reorder the texts. A text containing "%@" or "%%" is shown literally, not formatted again.